On the Windows build, the trace output and the answer file come out in text mode, so line endings get translated and the bytes differ from the POSIX build. The same run should produce byte-identical trace and answer files on both platforms, so they can be compared directly.

Right now wire_platform in the Windows layer goes straight into open_trace_from_environment and the rest of the setup. It leaves the C runtime's default text mode in place. Any file opened without an explicit binary flag, and stdout and stderr too, gets newline translation to CRLF, and reads translate back. That is why the trace and the answer file differ from what POSIX writes.

I could hunt down every fopen and stream open and add "b", but that is easy to miss in one place and the next new call site would break it again. Instead I set the global _fmode to _O_BINARY at the very top of wire_platform, before the trace is opened, and switch the already-open stdout and stderr with _setmode. That needs fcntl.h and io.h. Ordering matters here: anything opened before the _fmode assignment stays in text mode, so it has to come first. Stdin is left alone. Whether the answer file is read through stdin anywhere still needs a look. A test should run the same script on both builds and check that the trace bytes match exactly, with no carriage returns before newlines.